Site encoding runs give callers no way to keep the original of each page before it is rewritten. Only the diff option sees page changes. A caller should be able to receive every page just before it changes, so the originals can be backed up and the run undone. Trial runs write nothing, so they should not reach that caller.

Today encodeSiteFiles sets parameters.hooks.beforeWrite only when options.diffs is on, and that hook always fills file.diff with unifiedDiff. The options carry a new beforeWrite listener meant for the backup. Since the run parameters hold a single beforeWrite hook, I install one hook whenever either diffs or the listener is wanted, and let it do each part on its own condition. The listener runs first, so the original is kept before anything else touches the change. The diff is computed only when diffs is set. Capturing options by reference should be fine because the run finishes inside this call.

The edge case is a trial run. The options comment says the listener is not called in a trial, so I skip it when options.trial is set, but diffs still apply there. Tests should cover three cases. With the listener set and diffs off, no diff is filled and the listener hears each changed page. In a trial, the listener hears nothing while diffs still appear. With both on, both happen.